Several places each hand-code the rule that text inside ' or " quotes is skipped, including the slash-to-backslash rewrite in Normalise. I want that rewrite to follow the same quote rule as the text searches, from one shared place, so the copies cannot drift apart.

Normalise walks the string with its own quote state. An opening ' or " is skipped until the same character closes it, and every '/' outside a quoted section becomes '\\'. An unclosed quote leaves the rest untouched. The accept-form parsing keeps near-identical loops, which probably already differ in small ways. I would rather express this with the text-search module's quote-aware mode. The FindChar and kQuoteAware pair works on a StrDesc with 16-bit positions and kNone as the not-found marker, though. Normalise takes a std::string of any length, so a search-and-replace loop built on it would break on long input.

So I'm adding a rewrite helper to the search module that uses the same quote test but walks a std::string with size_t indexes. It jumps to the matching closing quote and stops when a quote is unclosed. Tests should pin down several cases: slashes inside a quoted section stay, and the other quote character inside a section is plain text. An unclosed quote hides the rest, and empty input is fine. A string longer than 65535 bytes, 70000 slashes, must be fully rewritten.